If the user presses Beenden while a run is sitting in its tempo wait between steps, the Pause button ends up enabled after the run has stopped. Once a run ends, Pause should stay disabled and Start should be available again, with no stray button states.

In hauptschleife, step 1 of every iteration enables Pause whenever the display is not Mysterium (or metamorphose is on), the figure is not finished, and the start phase is over. Beenden only sets z_.Abbruch, and the loop tests for it later in the iteration. So a Beenden that arrives during the tempo sleep lets the next iteration switch Pause back on before the stop test ends the loop. After that nothing turns it off again. The fix is to add !z_.Abbruch to that same condition. I prefer that to disabling Pause again after the loop ends, because the button never flickers on and the intent stays local.

The test sets tempo 1, runs 100 steps, and calls engine->beenden() from the sleep hook when ms is 800 at step 2. It then checks that LaufAktiv is false, pauseAn is false and startAn is true. Separately, startanimationEnde resets z_.Zoom to 1.0 so the solids' 1:1 zoom does not carry over to the idle program.